The rule that decides whether root may copy a launcher's program into a standard installation is written inline and has no tests. It must only copy a program the requesting user could have read. The exact bit logic should be covered by unit tests so that a later edit cannot silently widen or narrow who counts as a reader.

Today `PlaceRequesterLauncher` reads the launcher's image, owner and mode, then works out `readable` inline. The requester counts as a reader if it is root, or if it owns the file and the owner-read bit is set, or if the others-read bit is set. Testing this now means standing up a launcher process and real files with chosen owners. So I will move the expression unchanged into a free function that takes owner, mode and requester, declare it in the elevated-update-setup header with a comment, and call it from `PlaceRequesterLauncher`. The log messages and the early return stay the same. Because the function is pure, a table test can cover it directly.

The table should pin down several cases. Root reads even a 0000 file. The owner reads at 0400 but not at 0300. A group-only 0040 file is refused even for its owner, because the requester's groups are never consulted. Another user reads at 0704 but not at 0700 or 0750. Write or execute bits alone (0003) never count. The test needs the header included and should print the mode in octal on failure.